Map events whose first page says they move by themselves (at random, up and down, or left and right) stand frozen where the map places them. They should walk around the map at their page's move frequency and halt while a message is on screen. Otherwise maps with roaming characters look dead.

Today the map scene builds its event sprites once, in its constructor. It keeps a pointer to each first page and the event ID, with the position fixed at the event's X and Y times the cell size. The world keeps only a per-cell blocked flag set at load. So nothing can move an event. To animate anything, drawSprites can only fake it from the page's Direction and AnimationType. The fix is to let the world own each event's live state: its cell, facing and step in progress. The scene should rebuild its sprite list from the world every render instead of caching FEventSprites. TSprite then holds a pointer to that live state in place of Page and EventID, and it reaches the page and event through it.

Blocking becomes a per-cell count, so a walker can step off a cell that another event shares. The world ticks the walkers next to the hero's tick, and it pauses them while talking. The talked-to event still turns toward the hero. A walker mid-step should show a stride pattern, and an idle walker should stand still. The random choice needs a seed so tests can repeat it. Tests should pin down these things:
- a walker never steps onto the hero, a blocking event or a closed edge
- its pixel position slides over the step
- the blocked cells follow it as it moves
- it holds still while paused.